When relationship inference runs for a storey, each element's and space's placed sheets are built twice. They are built once to imprint the footprint into the plan, and then again later to find the face of the plan that the product occupies. Building placed sheets is not cheap, and on large storeys this doubles that cost for no gain. I want each product's sheets built only once per run. The faces found, and so the connections and boundaries inferred, must stay exactly as they are now, including for products that have no body.

Today two helpers in the inference code each call GetPlacedBrepList on the product with the model's uorScale and angleScale. Imprint calls it and passes the list to hsaVNBody2d_imprintBrepList with kImprintTolerance. FaceOf calls it again later and takes the first sheet for which hsaVNBrep_sheetGetPointInBrep succeeds. It then asks the plan for the smallest containing face at that point. So every product whose face is needed pays for its placed sheets twice, and the second set is used only to get a single point.

The face lookup has to wait until every footprint is imprinted, because the plan's faces keep splitting as more products go in. The point itself does not depend on the plan, though. It comes only from the product's own sheets. So I can compute the point while the sheets are already in hand for imprinting, keep it, and look up the face later. I considered keeping the whole brep lists alive until the lookup instead. That would hold every product's sheets for the whole storey, when a DPoint3d per product is all that is needed. Keeping the point is both smaller and simpler.

I'll merge the two steps into one function, InferStorey_imprint. It builds the sheets, imprints them when a plan is given, and returns the first inside point when wantPoint is set. FaceOf shrinks to taking the plan and an optional point. With no point it returns nullptr, which matches the old behaviour when GetPlacedBrepList failed, gave a null list, or no sheet yielded a point. InferStorey_run then keeps vectors of optional points for elements and spaces, indexed alongside the element and space lists. It also works out earlier whether the view definition allows IfcRelSpaceBoundary. That way it can probably skip asking for space points when boundaries will not be made, and the null-plan and no-point paths are there for that kind of call. The later loops that currently call FaceOf still need a look so that each one picks up the matching kept point.

There are several edge cases. A product without a body must give no point, just as before. A failed GetPlacedBrepList must neither imprint nor give a point. When wantPoint is false the function returns nothing even though the product has a body, so callers cannot tell "not asked" from "no body" except by whether they asked. A null plan must skip the imprint but still allow the point to be computed.

The test should pin down equivalence with the old behaviour. For each product it takes the point kept from an imprint into a shared plan. It compares this, coordinate by exact equality, with a point taken from sheets built fresh after the whole plan is imprinted. That fresh computation repeats the old FaceOf logic, so it shows that imprinting neither changed the sheets nor shifted the point. The products should include a plain wall, a column and a space. They should also include a wall moved and turned through SetObjectPlacement, so the placement transform is exercised, and a wall with no body. The test should also assert that only the bodiless wall lacks a point.

It should also check that a call with a null plan and wantPoint false returns nothing. The test declares InferStorey_imprint itself, as it already does for InferStorey_run. It needs includes for std::optional, hsa::Owned, and the brep and topology headers to build the fresh sheets and read their points.